The Preferences dialog stores folder paths exactly as typed. A relative entry such as "Tunes" or "./Media" is saved unchanged and later created in whatever folder the program was started from. "~/Tunes" is not read as a folder in the home folder, and an empty entry is saved as well. Older settings files that already hold a relative folder are read against the working folder too.

Separately, if the person picks a different output format and cancels, that choice is still on screen the next time the dialog opens, and a later Save stores it.

Folders should always end up as whole paths, and a cancelled choice should never come back.

Today `initialize` reads the folder, output and general settings, writes them back, and connects `writeSettings` to the button box's `accepted` signal. So Save writes whatever the two folder line edits hold, with no checks at all. `exec` reads the folders and general options again before each run, but not the output format. That is why a cancelled click on AAC is still checked next time and gets stored by the next Save. The existing `cancelWritesNothing` test even asserts the stale AAC radio, and `saveStoresEveryControl` asserts that an empty iTunes folder is stored as it stands. Both expectations describe the bug and have to flip.

For typed folders, I override `accept`. It runs each line edit through a check that expands "~" alone, "~/..." and "~" followed by the native separator into the home path. It refuses the entry if the result is empty or still relative. On refusal it warns with a message saying the location "must name a folder by its whole path", switches to `MiscTab`, focuses the edit, and leaves the dialog open. "~bob/Tunes" is not expanded, so it stays relative and is refused. I would rather refuse than guess another user's home. When expansion changes the text, I clean the path and convert it to native separators, so "~//Media/./Songs/" becomes home plus "/Media/Songs". An absolute path typed whole is kept byte for byte, so "/srv/piano data" is untouched. The cleaned text is also put back into the edit, so the dialog shows what was stored.

Because refusal keeps the dialog open, writing cannot stay tied to the button box's `accepted` signal. That signal fires before `accept` has decided anything. I connect `writeSettings` to `QDialog::accepted` instead, which is only emitted when the dialog really closes with Save. A refused Save then writes nothing, including the other tabs' changes.

Stored folders from older settings need a softer rule, since there is nobody to ask. An empty value falls back to the default. A leading "~" expands. Anything still relative is read below the home folder rather than the working folder, so "Tunes" and "Music/Tunes" become home plus that path. Since `initialize` already writes the settings back once at start, the repaired whole path lands in the store before any other reader picks up the old value.

For the format, `exec` should also call `readOutputSettings`. Setting the radio back to the stored format would trigger the toggled handlers and raise an AAC or MP3 warning the person never asked for. So those writes should probably happen under a signal blocker, and the source file now pulls one in. Only a real click should warn.

The tests should pin down the following. `typedFolder` needs rows for a whole path, "~", "~/Tunes", the untidy home path, a relative name, "./Media", "~bob/Tunes" and an empty entry. Refused rows must keep the dialog on `MiscTab`, end Rejected after Cancel, leave the stored value unchanged, and produce exactly one warning with that wording. Accepted rows must store the expanded path, show it in the edit, and produce no warnings. `storedFolder` checks that relative, "~/" and empty stored values read as paths below home or as the default, and that the store already holds the repaired value. `cancelWritesNothing` now expects WAV checked, AAC unchecked, and only the one AAC warning from the click. `saveStoresEveryControl` uses a real iTunes path instead of an empty one.